The header comment of this simulated SMC device lists its operations but never says what each exchange returns when it fails. It also leaves out how much a read answers and when the model advances with real time. Document this so client code and tests can rely on the behaviour without reading the implementation.

The header currently documents the control calls, such as setFrozen, advance and snapshot, and notes that direct changes need a connection mapped for writing. A caller talking to the device through exchanges still has to read the implementation to learn which IOReturn comes back for an unknown key, an unreadable key, a refused or wrongly sized write, or an injected failure fault. It also cannot learn how many bytes a read returns or when time moves. I'm putting this contract in the same top comment instead of scattering it across per-function comments, because the exchanges share one set of rules. Every code and bound I state needs checking against the implementation: kIOReturnNotFound for unknown or switched-missing keys, kIOReturnNotReadable, kIOReturnNotPrivileged including the 0x40 writable bit, kIOReturnBadArgument for a size mismatch, min(size, 32) bytes on read, and catch-up in slices of at most 0.1 s, no more often than every 50 ms, only for connections that may write. Frozen devices never advance.

Tests should pin down each documented code, the 32-byte cap, and that a refused exchange leaves state unchanged.